The configure view managers each hard-code private integer constants for a RowItem's type (submenu = 0, checkmark = 2) and layout position (top = 0, centre = 1, bottom = 2, single = 3). The names and the values are repeated across many files. If one copy drifts, rows render wrongly with no warning. I want one shared definition that every view manager uses, so the meaning of these numbers lives in a single place.

Today, in this system relay view manager, an anonymous namespace holds onlySubmenu = 0, onlyCheckmark = 2, layoutTop = 0 and layoutSingle = 3. rebuildList builds the regulator row with (onlySubmenu, layoutSingle), and rebuildRegulatorList builds each value row with (onlyCheckmark, layoutTop). Sibling managers keep the same numbers under other names. The date/time ones use submenuItem, checkmarkItem and orderTop/orderCentre/orderBottom/orderSingle, and the fragrance one adds layoutBottom = 2. Only a comment in one file ties those numbers to "only_submenu", "only_checkmark" and the layout order. The cause is just duplication, with nothing to keep the copies in step.

I'll add a shared header, view_cpp/row_item_tables.h, holding rowType and rowLayout constants. The values must stay the same ints so the RowItem(int, int, QString) constructor and the QML side behave exactly as before. I'm not switching to enum classes: call sites such as formatRow pass a plain int order, and some managers pass a literal 0, so plain ints are the least disruptive. masterBoard stays local because it means nothing to rows. Every file that defined these constants has to include the new header and drop its local copies.

A small test should check that the shared constants hold the former values: submenu 0, checkmark 2, top 0, centre 1, bottom 2, single 3.